The panel's /api/state can stall. When no page is streaming, it asks the converter to probe the card and waits for the answer. If the card has stopped answering, or the converter is stuck on a slow request, that page request hangs behind it. The state also only reflects the panel's own feed, so readings served to clients, metrics or recordings count for nothing. The page then shows a bare "not answering" with no reason. State requests should answer at once, never wait on the card, use whatever the converter last saw, and say in a sentence why the card is not answering.

Today `card_state(Panel&)` first checks whether another program holds the card. It then looks at the panel feed's newest reading from the last 5 seconds and calls the card answering if either channel's value is finite. Failing that, it takes the panel's mutex and, at most every two seconds, calls `shared->card->probe()`. That probe runs on the converter's thread, and the caller waits for it. An HTTP handler therefore blocks for as long as the converter takes to get to the probe and finish it. Behind a reading whose conversions are timing out, that can be a very long time, and every other page asking for state queues on the same mutex meanwhile.

The root issue is that the panel judges the card by its own feed and by a probe it waits for. The converter serves every reading: the panel's, the metrics', the clients' and the recordings'. So it is the right place to keep a record of what the card last did. I'm giving the converter a `Seen` snapshot: whether anything has been served, whether the last request answered, whether it was a probe, when it ended, and when the request under way began. I'm also adding a probe nobody waits for, `probe_unwaited()`, which queues at most one at a time. Keeping the blocking probe behind a rate limit would still tie up a handler. Keeping the feed check would still ignore the other consumers. So the feed drops out of the card state, and the Panel struct loses its lock and probe fields.

The wording goes into a pure function, `card_state_of(const Seen&)`, so it can be tested with a fixed `now_s`. `card_state(const Shared&)` keeps the holder check, returns "adcserve has no card" when there is no converter, and takes the snapshot. It queues an unwaited probe only when nothing is under way and either nothing was ever seen or the last request ended more than `look_again_s` ago. It then describes the snapshot it already has. The first look after a quiet spell therefore reports the old state and the next look reports the probe's result. That is acceptable given that pages look every two seconds.

The edge cases live in the ordering. A request under way longer than `answers_within_s` means not answering, even if the last one succeeded. The why-sentence gives the seconds since it began and the 0.05 s a working card needs, so a hung reading shows up at the next look. A request under way for a shorter time falls through to the last result. Nothing ever seen reads "adcserve has not yet reached the card". A failed probe mentions finding no card at 0x280, and a failed reading says its conversions timed out. Seconds are rounded with `.0f` so a teacher reads whole numbers.

`CardState` gains a `why` field, and every constructor call needs its third member, including the held-by-another case, which leaves it empty. `state_json` probably has to emit `card_why` only for "not answering"; I need to check how it writes the card today. The route now passes `*panel->shared`.

Tests should pin down both layers. For `card_state_of`, a table of snapshots at `now_s` 500 covers a good reading, a good reading with a fresh one begun, a 14 s hang, a valueless reading, a failed probe, and nothing seen. Each case checks the exact word and sentence and an empty holder. For `state_json`, the test checks that `card_why` appears only when not answering and that the holder appears only when another program holds the card.